The designer's toolbar and palette pictures are drawn in code at startup. Add-in classes without a picture get only a letter tile, and the pictures cannot be edited as images. They should come from SVG files shipped as resources. Each add-in should carry its own picture, so the palette looks consistent.

Right now this header describes pictures drawn at start with no image files. `addinIcon` turns a class name like "TfrShapeView" into a tile with its initial. The registry entry holds a `QImage buttonPicture` that seems to go mostly unused for the general add-ins, so they end up as letter tiles. I'm moving the pictures to SVG files in the engine's resource file, icons/engine_icons.qrc. The registry entry now holds a `QString icon` naming a resource path, and the general add-ins point at ":/template/icons/…" files. That library is static, so its registry constructor has to call Q_INIT_RESOURCE, or the files never get linked in.

`addinIcon` should load the path the entry names. A class registered without a picture, or an unknown class name, falls back to a plain object picture rather than a letter. I'm also exposing `engineIcon(name)` so other parts of the engine can pick up the same SVGs by short name. The preview toolbar and the app glyphs make the same switch. Tests should check that every `DesignerIcon` value and every general add-in's path resolves to a non-null icon. They should also check that an unregistered class name still gets the fallback icon.